Lookup completion in grid cell editors cuts a matching item short in some places. The default editing path and the fuzz harness pass a 255-character cap, while the combo and line editors take the whole item. Long lookup items should always complete in full, so every editor behaves the same.

Right now lookupCompletion takes a maxTaken argument. It appends item.mid(typed.size(), maxTaken) after the typed text, so a negative value takes the whole rest and any other value caps it. TDefaultEditing::complete and the fuzz harness pass 255. The combo editor and the line-edit completer pass -1. So the same lookup list gives a truncated completion in one editor and a full one in another. I could switch every caller to -1, but then the parameter would have no real use and would invite the same inconsistency again. Dropping it is cleaner, so the function always takes the whole rest of the first matching item.

The header comment, all five call sites and the test need updating. selStart and selLength keep their current calculation from typed.size() and result.text. The nullopt cases for a selection or no match stay as they are. The test should pin that "ab" followed by 300 'x' completes to 302 characters and stop expecting a 257 cap. Whether the surface behind TDefaultEditing still relied on the 255 limit for some storage reason probably needs a look before the cap goes away.